Drawing a picture scaled in the straight-copy case of TCanvas::DrawImage (source copy mode, no transparent key, a simple clip and a 32-bit target) is slower than it should be, most noticeably when an image is enlarged. Every destination pixel repeats the same source-column arithmetic on every row, and rows that come out identical are built again from scratch. Scaled draws should be noticeably cheaper while producing exactly the same pixels as now. Every pixel must still come from the nearest source pixel, and destination columns that map outside the source picture must be left untouched on every row.

Right now, in the cmSrcCopy, unkeyed, non-complex, plain 32-bit path, each destination row computes its source row sy. For every x it then recomputes sx as srcRect.Left plus (2·(x−dest.Left)+1)·sw over 2·dw, in 64-bit arithmetic, and writes only if sx falls inside the source. That column mapping depends only on x, yet it is recomputed on every row. When a picture is enlarged vertically, consecutive rows share the same sy and end up byte-for-byte identical, and the code still rebuilds each of them pixel by pixel.

When sw differs from dw, I will build the column mapping once into a table covering box.width() entries. Columns whose sx is off the source get a negative marker, which the inner loop skips. I will also note whether every column landed inside. When all columns are inside and a row's sy equals that of the last row built pixel by pixel, that row is a memcpy of the destination scanline above. The all-inside condition matters. If any column is outside, the destination there keeps whatever was under it, and that differs from row to row. Copying the row above would overwrite it, so in that case I fall back to the table loop. I compare against the last built sy and require y > box.top(). The row above then always belongs to this draw and was fully written with the same source row. When sw equals dw the table stays empty. I need to confirm that the existing one-to-one branch handles every row in that case before the table loop could be reached.

The test should fill the destination with a per-pixel gradient and draw a small patterned source. It should check every pixel against the nearest-pixel formula for three cases: an enlargement hanging off the top-left, a source rectangle reaching past the right edge (so some columns are outside and must keep the gradient on every row), and a reduction. The DrawPicture header comment about the clipping of metafile playback also needs updating alongside this.